On pie charts, each mark's label box is joined to its slice by a leader line. The line is drawn beneath the slices so that only the part outside the pie shows. When a box has been pushed far along the circle from its slice, for example to avoid overlapping another label, the straight run to the box crosses under the pie. Most of it is then hidden, and the label looks unconnected. The leader should stay visible all the way: it should run around the outside of the pie until it reaches the box's direction, then go to the box.

In PlacePieMarks each leader is a QPainterPath with three points: it starts at m.Edge, goes to an elbow at c + (m.Edge − c) * 1.06, then runs straight to `end`, the near side of the box at its vertical centre. The path item has z −0.5, under the slices, so any stretch that passes over the disc is hidden. That is fine when the box sits roughly beside its slice. Once PlacePieMarks has shifted a box far along the circle, the elbow-to-end segment cuts a chord through the pie and most of the line disappears. I would rather keep the z-order, because it is what makes the short stub inside the slice vanish cleanly. What has to change is the route.

I'll move the path construction into a helper, LeaderAround. It detects the hidden-chord case geometrically: the distance from the centre c to the elbow→end segment is less than `radius`, and `end` itself lies beyond the 1.06·radius ring. If `end` were inside that ring, arcing would be pointless, so the condition requires both. When both hold, the helper inserts an arc on the 1.06·radius ring, running from the elbow's angle to the angle of `end`. Angles are measured clockwise from twelve o'clock, using atan2(x, −y) with screen y pointing down, so they match how the slices are laid out. The sweep goes through std::remainder with 2π, which always takes the shorter way round and keeps it in [−π, π]. Steps are about 5° each (π/36), with a minimum of one. After the arc the path goes straight to `end`, which now lies outside the disc's shadow. DistanceToSegment handles a degenerate segment by clamping t and falling back to 0 when the length is zero.

The call site shrinks to passing LeaderAround(c, radius, m.Edge, end). Pen and z stay as they are. I need std::clamp, std::hypot and std::remainder, and M_PI must be available; the includes probably need a check. For a test: a box roughly opposite its slice should give a path whose interior points all lie at 1.06·radius, with none inside the disc. A box beside its slice should keep the plain three-point path.